Today enumgen always reads the enum list named enum-list and writes every generated header and source into ../enum/, a folder fixed in the code. Projects that keep their list, templates or generated files elsewhere cannot use it without moving things around. When an enum is removed from the list, its old .hpp and .cpp files stay in the output folder and keep being compiled. We want to be able to choose the list file, the templates folder and the output folder on the command line. We also want an opt-in way, as --remove-stale, to clear out generated files that no enum produces any more.

Right now outputPath takes only the enum and an extension and glues kOutputDir onto the lowered name. checkOutputPaths uses that same constant when it checks that files stay inside the folder and that no two outputs collide, and it names the constant in its "holds a '/'" message. OutputRun has no idea where its files go. For a run to write into a folder given on the command line, the folder has to travel with the run. So I give OutputRun a dir member that defaults to kOutputDir and pass the folder explicitly to outputPath and checkOutputPaths. I prefer that to a mutable global, because tests can then point a run at a scratch folder, and the writeAll test only needs kOutputDir passed through. I also note that dir is expected to end in '/', since paths are joined by plain concatenation.

Removing stale files needs to know every path the run handled. That is why OutputRun gets a paths vector. The new removeStaleOutputs deletes the .hpp and .cpp files in dir that are not among those paths. Under --check it leaves them alone and reports them as out of date, like any other differing output. It has to stay opt-in and should only be documented for folders that only the generator writes, because deleting a hand-written file there would be a nasty surprise.

Errors about a single enum, such as reportOutgrown, should go into a ListMessages with a line and column so they print in the compiler-style form. Plain strings no longer fit. Tests should pin down several things. Paths must follow the run's dir. Stale files must be removed while the current outputs stay. Check mode must count stale files as out of date without deleting them, and non-.hpp/.cpp files must be left alone.